The SaveAllLogs benchmark reports a wrong bytes-per-second figure. It takes its byte count from the on-disk size of shutdown.log before and after each save, and those file-system checks sit inside every iteration. The throughput number should reflect the data actually written each round, and the timing loop should stay free of file-size lookups.

Right now BM_SaveAllLogs queues LinesPerWrite lines through CommonLogRunEvent, stats shutdown.log with QFileInfo, times SaveAllLogs(false), and then stats the file again with the timer paused. It adds after − before when the file grew, or just after when the file shrank. Because each round rotates the log, the before/after difference does not measure what that round wrote, so the fallback only guesses. The two pause/resume pairs around the size checks also add timer overhead to every iteration.

I'll compute the bytes for one round once, before the loop. Each line is the timestamp from TimeNow(), then " Log (common): ", then the place text, then CR LF, counted as UTF-16 units times two. I'll pick places with the same modulo indexing the loop uses. SetBytesProcessed then becomes iterations × roundBytes. This rests on two assumptions that need checking against the writer's formatting. The first is that the log is written as UTF-16 with exactly that prefix and line ending. The second is that TimeNow() always returns a string of the same length, since I sample it only once.